On real scanned pages, the recognizer drops correct words. Today each word is kept or discarded by its own confidence. Scans with grain, blur, a slight skew and JPEG artefacts give some genuine words low scores, so totals, short labels and lone letters vanish from upright pages. The filter must still separate upright pages clearly from pages turned 180 degrees, because the inbound desk's orientation choice and the scan worker's upside-down rules count reported words and letters. Words should be judged in context: keep all of an upright text region, drop all of a turned one, and skip only blank rejects and non-text regions.

At present run_recognition walks the result iterator word by word. Each word is tagged with whether its line is upright, and it goes into out.words and out.text only when the line is upright, its confidence reaches kMinWordConfidence (60) and its text is not empty. Every word also goes into candidates for the benches. That threshold was measured on a clean rendered invoice. On a noisy scan the word scores spread much wider. A single smudged word can score almost nothing, and short upright blocks average in the 40s and 50s. So the per-word cut deletes real content, while a turned page can still produce individual words above 60.

One word's confidence is the wrong unit. I want to judge Tesseract's text blocks. While iterating I collect each block's words, its confidence sum, how many of its words lie on upright lines, which word starts each line, and whether BlockType is a text type. Nothing can be reported until the block ends, and the page mean is only known once every block is seen. So the words are held in a per-block buffer and finish_page emits them in order at the end. Line breaks are then rebuilt from the recorded line starts instead of the old running flag.

The obvious simpler option is to average per block and threshold that. That fails for tiny blocks: a two-word block on a turned page can average 67. So the judged confidence is shrunk toward the page mean, as if the page added kPageConfidenceWeight (8) words at its own mean. Large blocks speak for themselves, and tiny blocks inherit the page's character. An upright page lifts its small blocks and a turned page pulls them down. A block is upright when it is a text block, has words, more than half its words sit on upright lines, and its judged confidence reaches kMinBlockConfidence. The page mean counts only text blocks, so pictures and rules do not skew it. An empty page gets a mean of 0, so no block can pass.

There are edge cases. Blank words (only spaces or tabs after strip_line_breaks) are the engine's rejects. I skip them before they enter a block, so they affect neither the sums nor the starts_line bookkeeping. The first iterator position may not report the start of a block, so I open a block whenever the list is empty. The per-word confidence no longer gates anything, so kMinWordConfidence goes. The early layout pass stays: a page with no upright line cannot have an upright block, and the comment should say so. Each candidate gets block_confidence and upright_block, so measurement can see the verdicts.

Other places need changes too. The header's contract comment has to describe block-level judging and the new constants, with the measurement that justifies 60 and 8. WordCandidate gains the two block fields. The bench's spread printout referenced kMinWordConfidence, so it has to become a per-block verdict printout, and a way to run it on given images would be useful for re-measuring on fixtures. The test helper TempDir can move to a shared one while I am in the tests.

Tests should pin down a scanned fixture at 0 degrees reporting every word of its upright blocks, including low-confidence ones. They should also check that the same page at 180 degrees reports none of its blocks, while the engine still finds comparable candidates. The existing turned-letter rule, where upright letters must clearly exceed turned letters, must keep holding. Blank rejects must never appear in the output.